The wine label editor has no place for the data EU rules now require on wine labels: the wine category, protected designation, variety, the analysis (alcohol, sugar, acids), the energy per 100 ml and the nutrients, allergens, ingredients and bottler. Users want an "EU údaje" page that keeps these with the label, works out the energy and suggests the sugar term, and lets a copy keep them. From the label list they also want to produce e-label pages, for the focused label or all labels marked "Uživ. výběr", written to a folder with a web address they can set.

Today the label editor is a memory-record editor over STITKY_UZIV. It has the basic and settings pages, checks EAN-13 and the template path in KontrolaZaznamu, clears print counters for a new record in NastavNovyZaznam, and on display only re-enables the template source controls. The list view can print and track the issuer, but nothing in either class knows about EU wine data or e-labels. So the need is new capability rather than a bug.

The EU data do not naturally belong in the label's own columns, and they come with their own version. I plan to add the EU fields to the editor's memory record under their own names and bind the page's controls to them like any other field. Loading them is a separate step, though, and it must know whether the record is a copy. That is why the view has to override NacistZaznamDoEditoru and hand the editor the label id plus a copy flag. Saving must write the label and its EU data together, so I override ZapsatZaznam to do both inside one write transaction. A half-saved label whose EU row is missing or stale would print wrong text. PripravitJakoNovy is the existing hook for "save as new", and it is where the EU data get marked as new so the copy inserts its own row instead of touching the original's. The existing test that a copy starts with empty print counters shows this path matters.

The page has a few inputs that are not plain text fields. The variety is picked from the "Odrůdy" codebook through the record picker. So I use a read-only line edit with "Vybrat…" and a clear button, not a free-text field, and the chosen id is what gets stored. Energy is computed from alcohol, sugar and acids whenever one of them changes, and the refresh also runs after display. If the user ticks manual entry, the typed kJ/kcal are shown, marked as given by hand, with the computed value still beside them so a typo stands out. The sugar term offered from the sugar content is only a suggestion next to an editable combo. I keep a pointer to the base page's OBSAH_ALKOHOL edit too, probably so the printed alcohol and the EU alcohol can be kept consistent. That still needs a careful look so the two do not silently diverge.

On the view, the e-label commands go through one private helper that takes a list of ids. The focused label and the marked labels are then the same code, and each returns how many pages were written. If no folder is configured, the settings dialog comes up first. That dialog sits behind a replaceable function so tests can fill or cancel it without a modal window.

Elsewhere, printing gains the EU lines (energy, sugar term, category, allergens, bottler, e-label address) as extra columns that copies carry. A database not yet upgraded should still print the label without them. Deleting a label should take its EU data along.

The test should drive the editor through a real edit. Category, designation, alcohol 12 and sugar 2 should show "278 kJ / 67 kcal (vypočteno)". Acids 6 should move it to 286/69 and offer "suché". The picked variety should appear in the field. Manual 290/70 should show the hand-entered marking with the computed value. After saving, it should check that a copy keeps the data, that deletion removes them, and that e-label pages are written for the focused and the marked labels.